When a bulk download run goes wrong, the only record is the human-oriented text on standard error. Logins, retries, URL refreshes, and how each row and the whole run ended are not written anywhere that can be read back afterwards, whether by a person or by a tool. Operators want an optional structured event log of the run. It should cover work done in worker processes and still record the run's final exit status, including when the run is interrupted or ends with an error.

In the CLI entry file, `prepare` logs in and prints a warning to the console if the portal refuses. `main` builds the run results and picks a password. `guarded` wraps the body and maps a normal return, `os::Interrupted` or `std::exception` to an exit code. None of this leaves a record. The same gap runs through the rest of the code: workers, the pool and retry handling only write to stderr. I am adding an event log module under cli/log. Here, `main` opens the log right after `RunResults` is checked, passing the options plus the retries and connections it already has. `prepare` notes a "login" event with whether a token came back.

I route every exit path in `guarded` except the usage error path through `log::run_ended`, which returns the code it is given. That keeps the code as the return value, and the third path can also pass `e.what()`. The usage error path is left as it is, so it is not logged there; the usage error that `parse_shard` throws before `log::open` could not be logged anyway. In the other files, worker events ride on the next frame to the pool rather than writing a file of their own. `end_row` now builds the result when logging is wanted even with no ended callback. A test should check that interrupted and failed runs still produce a closing record with the right code, and that events from workers land against the right row or the run.